A mutable attributed string misbehaves when it is handed pieces of itself. Appending the string to itself walks its own runs while adding to them, and setting or adding attributes with the attribute set of one of its own runs reads that set after splitting may have moved it. Both are reads of freed or moved memory that AddressSanitizer reports, and they can corrupt runs. Callers such as the attributed-components append helper reasonably pass such aliases. Appending a string to itself, and applying one of its own attribute sets, should give the same result as passing an independent copy.

Today `Append(const AttributedString&)` records the old text size, appends `text.string()`, then range-for loops over `text.runs()` and pushes each shifted run onto `runs_`. It wraps both steps in a try/catch that resizes the text and runs back on failure. If `text` is `*this`, that loop iterates `runs_` while `push_back` grows it. Once the vector reallocates, the iterators dangle, and even without reallocation `push_back` invalidates the loop's end iterator. `SetAttributes` and `AddAttributes` take the set by reference and call `SplitAt` twice. A split inserts into `runs_`, so if the reference points at one of our own runs' attributes it can dangle before the loop assigns or merges it.

For the attribute setters the fix is cheap. I copy the given set into a local before any split and work from that copy. Renaming the parameter to `given` keeps the body reading `attributes`.

For `Append` I can build the shifted runs into a separate vector before touching anything, since `text.runs()` is still intact at that point. `start` is taken before the text grows, so the offsets are right for a self-append. Then I reserve room in `runs_`, append the text, and move the new runs in. `std::u16string::append` copes with its own argument, so appending `text.string()` is fine. This ordering also lets me drop the try/catch. The allocations that can throw (the copy vector, the reserve, the text append) all happen before either member changes in a way that needs undoing. The final insert fits in reserved capacity and moves the runs. That relies on moving `Run` and `TextAttributes` not allocating, which I should confirm. A simpler alternative is special-casing `&text == this` with a full copy, but that duplicates the text needlessly, and the single path handles both cases.

The empty-length early return and the `Coalesce` when `editing_ == 0` stay as they are. Callers that pass self-aliased pieces, like the attributed-components `AppendAll`, probably need their own copying too. Tests should apply one of a string's own run sets to another range after a split forces reallocation, both through set and add, and check the exact runs. They should also append a string whose text is too long to fit inside the string object to itself, under AddressSanitizer.